Every ravo leaf command that only needs the signed-in API client repeats the same few lines of its own run wrapper: open the session, then hand its client to the leaf's worker. This holds for status, rows, query, import and the column commands. I want that sign-in-then-call step in one shared place, so the leaves stay identical and a change to it lands once.

Today each run overload for UpdateColumnArgs, DeleteColumnArgs, OptimizeColumnArgs and UnoptimizeColumnArgs uses BRV_TRY to open a RavoSession through open_ravo_session(ctx), then returns run_column(ctx, session.client, args). The status leaf and the row leaves (GetRowArgs, QueryArgs, ImportRowsArgs) repeat the same two steps with run_status and run_row_leaf. I plan a small template next to open_ravo_session in the session header. It takes ctx, the args, and a function pointer of type Status(*)(Context&, const ApiClient&, const Args&), does the sign-in, and calls the pointer.

A plain function pointer fits because every worker already has that exact shape. Because Args is deduced from the args parameter, &run_column and &run_row_leaf resolve to the right overload. The session must stay alive for the whole call, and it does, since the helper holds it on its stack. A sign-in failure still returns early through BRV_TRY. CreateColumnArgs has its own longer run body, so I leave it unchanged. Tests should check that each leaf still signs in, passes on a session error, and reaches the matching worker.